Clicking a row in the record list has side effects that no test checks. It should stop a running slide show: the current photo goes back to 0 and the slide-show button shows its normal caption again. In plant mode, the record's "gone" flag should follow the sheet's checkbox. In the logbook, it should bring back the "identical" and "similar" buttons and their menu entries. The existing row-click tests only look at the modify and delete buttons, so any of these could break without notice. Tests are wanted for them.

The row-click tests I have now cover less than a click does. `row_click_shows_the_record` checks that the record shows. `row_click_buttons` checks that `cmd_modifier` and `cmd_supprimer` are enabled as the data says. The kind-button handlers, such as `cmd_logbook_Click` and `cmd_maladie_Click`, reset `photos().photo_en_cours` to 0, set `cmd_slide_show` back to `texts().at(227)` and call `withdraw_identical_commands`. A row click should undo or match that state, and nothing guards it. I still need to read the row-click handler to confirm it does all of this before I pin it down.

I'll add two tests rather than widen the data-driven `row_click_buttons`. The state each one needs is different. One runs in plant mode with the slide show running. The other runs in logbook mode with the identical/similar commands withdrawn. Each setup should push the window away from what the click should produce: `photo_en_cours` set to 1, the slide button captioned "||", `cmd_identique` and `cmd_semblable` hidden, and `mnu_fiche_identique` and `mnu_fiche_semblable` disabled. That way a click that does nothing fails the test instead of passing on defaults.

For the gone flag I need both directions. With `chk_tab3_1` checked, a click on "orfe" should leave `fiche_disparue` true. After unchecking it, a click on "Koi" should clear the flag. This matters because the flag is probably kept from one click to the next, and a one-way check would miss a flag that never resets. I set `mode_plante` because the checkbox probably carries the "gone" meaning only for plants. I compare the slide caption against `texts().at(227)`, not a literal, so the test stays independent of the language file.

The test file needs two more includes. `QAction` is needed because `menu()` hands back an action, whose `isEnabled` I call. `records/photos.h` is needed for `photos()`, `photo_en_cours` and `cmd_slide_show`. Both new slots also have to be declared in the private slots list so the test runner picks them up.